The simple print form fills its version and print date/time labels with its own copy of logic that other print forms likely duplicate. The footer behaviour should come from one shared place so every report prints version and timestamp consistently and any fix applies everywhere.

Today TfrmPrintSimp::QuickRep1BeforePrint keeps two member strings, m_prefixoVersao and m_prefixoDataHora. On the first call, when the version prefix is still empty, it captures the labels' original texts. On every call it rebuilds lblVersao from that prefix, a space and platform::programVersion(), and rebuilds lblDataHora from its prefix, a space and TextoDataHoraImpressao(agora(), SufixoIdioma()). Capturing the prefix is what keeps a second print from appending the version twice. The piece form probably does the same, and TfrmPrintPeca.h already seems to offer a VersaoDataHora helper. I'll reuse that helper rather than keep a local copy.

So the header includes TfrmPrintPeca.h and replaces the two strings with a VersaoDataHora member. The handler then becomes a single Preenche(lblVersao, lblDataHora, agora()) call, and the FileVersion include goes away. I still need to check that Preenche captures the prefix only once and picks up the language suffix itself. A test should print twice and assert that both labels hold prefix + space + value, with no repeated suffix.